In the 3D layer browser, the cards are drawn at a fixed scale and turned about the vertical axis. Perspective makes a turned card's near edge look taller than the card. In some window and canvas shapes that edge reaches up to the window's top, or past it. Every card's near edge should stay a fixed margin below the top of the window, and cards that would come closer should be drawn smaller. Cards that are inserted later should use the same size as the rest of the layout, so they don't pop back to the default size.

Right now `cardTransform()` takes no argument and always scales by `kCardScale` before applying the `kCardTurn` rotation. `update3DView` applies that transform to every layer and border, and so does the branch of `insertLayer` that places a new card in the 3D stack. Because of the turn, a card's projected near edge is taller than its flat height. The fixed 0.82 was picked so a canvas-sized card would fit in ordinary shapes. Nothing checks the projected result against the window, so a tall enough card can still cross the top.

Computing a scale in closed form from the perspective math is possible, but it would repeat whatever the layer framework does with the projection. I'd rather measure. After the layout puts the cards where they go, I convert each border's bounds to the root's coordinates with `convertRectToLayer(..., nullptr)`. I find the highest `maxY` and keep that card's `midY`. The limit is the root layer's `frame().maxY()` minus a clearance constant. If the top crosses the limit, I multiply the scale by (limit − middle)/(top − middle), which shrinks the card about its middle. Perspective makes height not exactly proportional to scale, so I repeat the measurement a few times, capped at three passes, and stop as soon as the cards fit.

The scale has to be remembered. I'll keep it in an `m_cardScale` member, reset it to `kCardScale` at the start of every `update3DView`, and have `insertLayer` build its transform from it, so a newly inserted card matches its siblings. `cardTransform` takes the scale as a parameter. In the header it defaults to `kCardScale`, so other callers keep today's behaviour. A public `cardScale()` accessor lets tests read the result. The clearance constant and the new private method also belong in the header.

Edge cases: if there are no borders, there is nothing to measure, so I return early. The guard is written as negated comparisons, `!(top > limit)` and the like. That way NaN, a top at or below the limit, a degenerate card whose top isn't above its middle, or a limit at or below the middle (a window so short that no shrinking about the middle helps) all leave the scale alone instead of dividing badly or flipping its sign. I walk up to the root from the first border. I assume the root's frame is the window's content, which is probably true for this layer host, but I should confirm it. The new transforms are set inside the transaction before `Transaction::commit()`. Whether the measurement sees model values or animated ones still needs a check.

A test should put a layer into the 3D view in a window short enough that the default scale would cross the top. It should then assert two things: `cardScale()` is below `kCardScale`, and every border's near edge in root coordinates sits at least the clearance below the top. In a roomy window the scale should stay at `kCardScale`. A layer inserted after the layout should have the shrunk transform.